The main window's class still carries the whole chart subsystem. That means the Online view and Off-line analysis pages, their channel grids and menus, cursors, zoom and scrolling, scales, export, and the live-follow state all live as members and handlers of the window. The header is long, it has to forward-declare a string of chart types, and tests reach straight into its chart fields. The charts should be a part of their own, which the window owns and which asks the window only for what it needs. Tests should find chart controls by name rather than by window members.

Today TMainForm declares every chart entry point itself. That covers add_chan, edit_chan, delete_chan, fill_chan_grid, upd_chart, create_draw, live_follow and keep_live_default_scaling, plus the cursor drag handlers (img_ptrMouseDown/Move/Up), zoom and scroll handlers, scale edits and autoscale buttons, and CSV and bitmap export. Next to them sit the state: img_chart, grd_setup, a t_chart_ctrls array per chart, the drag variables ptr_onmove, ptr_drag and init_cur_pos, a dozen menu actions, the Tdraw_setup, Tscale_setup and Texp_setup dialogs, and a std::function live_following that reports whether the live chart follows the newest samples. Most of these take a chart index, CHART_LIVE or CHART_ARCH, and pick the per-chart pieces from arrays. The window is really two pages plus a controller flattened into one class.

I want a chart_ctl that owns the menus, channels, live follow and dialogs, and a chart_page per chart that owns the image, grid, cursors, zoom and scales. The window keeps three unique_ptr members: a window_chart_frame and a window_cal_grid_menu, which adapt what the chart parts ask of the window, and the chart_ctl itself. It exposes charts(), live_page() and arch_page(). The per-chart arrays were the natural seam. Each call that took an int chart becomes a call on a page, so create_draw(CHART_ARCH, true, true) turns into a page's create_draw(true, true), and handle_offset and reset_pointer lose their index too. I prefer adapters to handing chart_ctl the whole TMainForm, so the chart code depends only on a narrow interface. The header comment's file map then points at the adapter file rather than main_charts.cpp.

build_chart_pages creates the adapters and then chart_ctl with the tab pages and the chart and export menus. It sets the grid-menu hook and wires the toolbar actions tcmd[5]..tcmd[8] to the controller's export and play/stop slots. The play buttons no longer poll a std::function. The controller emits play_state_changed, connected to update_play_buttons, so live_following and live_keeps_default_ goes away. build_chart_menus and the private build_chart_tools and live_default_scaling go as well. The header trades <functional> for <memory> and drops the forward declarations of Tdraw_setup, chart_view, cursor_handle, Tscale_setup, Texp_setup, QMouseEvent, QVBoxLayout, QImage and t_frame_limits.

Order of destruction is the subtle edge. The unique_ptrs are members, so they go before the QObject children the window's base deletes. A page change fired while tabs are torn down could then reach a chart part that is already gone. So the destructor first disconnects pgctrl_main's signals to the window, and only then runs the existing cfg_filter_ detach and calibration-bar teardown. Any other signal from a child widget into the charts probably needs the same check. Whatever the controller connects should be parented or disconnected so nothing outlives it.

Tests lose window members like chart_ctl[...], grd_setup and handle_offset. A test support header gets chart_control, chart_page_of and chart_controls_of. The last one finds each control by object name: img_ptr_live1, scr_arch, x_cmd_zin_l, txt_hmin_1 and the like, with the _1/_2 suffixes. The chart code must therefore keep setting those object names exactly. Other callers across the project that used the old members, for example calibration code touching the grids or the config loader's default scaling, still need a look and probably route through charts().

The existing ChartTools tests should pass unchanged in meaning once rewritten onto the pages. Cursor lines stand at plot_left and plot_right after a redraw. A dragged left handle moves cur_l_px by 200. The right handle stops half a handle right of the left one and snaps back onto its line when released. I'd also pin down that the play buttons update when the live chart stops following, and that closing the window while on a chart page does not crash.